Saving a large book is slow because the journal is encoded into the file on a single thread, one field at a time. I would like the journal encoded in two halves that run in parallel. The saved file must still be byte for byte what a single pass produces. When a text cannot be saved, because it holds a character the file cannot store or is too long for its field, the user must still be told about the earliest such entry. If nothing is saved, the output must stay empty.

Today `RecordWriter` holds a reference to one byte buffer. It places every field at `(recordNumber - 1) * kRecordSize + field.offset`, so one writer fills the whole file in order. Each text without a kept original goes through `codec_.Encode` into `encoded_` and is then copied into place. `Refuse` keeps the first refusal, and in a single pass that is naturally the earliest entry. Nothing in this shape lets two threads write separate parts of the file. The per-field encode-then-copy also costs more than it needs to, because dates, amounts and keys are plain ASCII.

I will have the writer take the record number its buffer starts at, and let it be retargeted, so a second writer can fill the later half of the journal into its own records. That half runs on another thread through a future. The first refusal then has to be chosen across the writers: the earlier half's reason wins whenever it has one, and the later half's reason counts only if the earlier half encoded cleanly. I prefer this to sharing one buffer between threads, because separate buffers and separate refusal state keep each half exactly like a single pass over its range. The kept original bytes and their per-writer "used" bookkeeping still need a look, so that splitting does not change which original is reused. Separately, I will add an ASCII check that copies short ASCII texts straight into the field. Other texts will be encoded directly into the field, and only a text that does not fit gets blanked back to spaces and encoded again to build the reason.

The test should write descriptions with multibyte and half-width characters and a negative amount every 997 entries, then check that the file reads back to the same journal. It should also pin down the failure message for a refusal only in the later half (entry kHalf + 5, and the very last entry), and that a too-long text at entry 3 is named ahead of a later unsaveable one. In every failure case the output must stay empty.